Two test files each carry their own private copy of the helper that builds the wire text of a weekly program with seven different days. One copy takes a base end time and the other hard-codes 06:00. Both produce the same string, but nothing keeps them in step. Other test suites that need a realistic weekly program would have to copy it a third time. I want one shared definition, next to the other wire-text helpers, used by every test that reads or writes the weekly program, with no change to what those tests expect.

Right now this PTY reply test has an anonymous-namespace function, Woche(int Basis = 360). It builds seven 16-character blocks. Day d gets program d + 1, mode 2, end day 1 and end time Basis + 60 * d minutes, each encoded with Hex4. The other test file has a parameterless Woche() with the same formula fixed at 360. This file uses its copy in four kinds of place: to seed the simulator with setWochenprogramm, as the expected "QORWOCHPROG|" result string, as the argument to HexZuWochPrg when comparing against WochPrgAusGitter, and again in the timeout branch when the read still succeeds. None of these calls passes a base, so only the default is exercised here.

The shared test header already holds Hex4, GaerHex and NvHex, the other per-program wire-text builders. That is the natural home. I am adding WochenHex(int Basis = 360) there. It keeps the more general signature from this file so any caller that wants a second, distinct week can still get one. I could have kept one local copy and included it from the other test, but a test-local anonymous namespace is the wrong place to share from. GaerHex and NvHex already set the pattern of one inline helper per program kind in the common header.

Here, I delete the local Woche and switch every call to WochenHex(). The other test drops its parameterless copy the same way, including where it patches the expected string at offset 2 * 16 to check an edited Wednesday. Because the formula and the default are identical, the generated text is byte for byte what it was. The existing checks still hold, for example Monday showing program 1 and Friday ending at 10:00 (360 + 240 minutes). The local Verworfen constant stays where it is, since it is specific to this file. I should check that this file still includes the shared header; it already uses GaerHex, NvHex and Hex4, so it probably does.

No new test is needed for the helper itself. The point is that the existing read, write and timeout cases pass unchanged with the shared builder. Seeding and expectation now come from one source, so they cannot drift apart between suites. A later suite that needs the weekly program, such as reply tests that must tell a real answer from an echoed request, can reuse it directly.